Before each download starts, the download folder is tidied. Tidying spares only the file about to arrive. A package that was already downloaded and recorded for an update to start later can be deleted by that tidy, either for its age or because newer packages push it out. The recorded update then has nothing to run. Tidying has to spare every file an update still needs, as well as the incoming one.

Today `Tidy` takes one `keep` string. As it walks the folder, it skips an entry when the entry's file name equals that string. Each downloader passes the `SafeFileName` of the incoming URL, so a pending package is just one more finished file. It can be removed by age or by the count of newest packages. To fix this, `keep` becomes a vector. Each downloader holds a list of kept paths, set through a new `KeepFiles`, and appends the incoming name to a copy of that list before calling `Tidy`. Inside `Tidy` I turn the entries into a set of plain file names, built once, and test each directory entry against that set.

The list mixes two forms. The incoming file is a bare name, while recorded packages come as full paths. A full path should only protect a file when its parent folder really is this folder. Comparing strings would break on different spellings such as slashes, relative segments or case, so I use `fs::equivalent`. If that call fails, the error code is set and the call returns false, so the path is simply not kept. An entry with no file name, such as a trailing separator, is skipped. The header comment and both the Qt and Win32 callers change to match. Tests should cover these cases: a kept full path in this folder survives even when it is old or outside the newest ones; a path with a differently spelled folder still matches; a same-named file kept under another folder is not protected; and the bare incoming name is still spared.